The test helper that checks an analysed flight's phases assumes the log holds a single flight, with one takeoff and one landing or log end. The analysis now finds every flight in a log and gives phases for each in turn, leaving out the ground time between them. So the helper's checks are now wrong for any log with two or more flights. Phases should join each other within a flight, and each flight should start again at its own takeoff. Their total time and total height change should match the sum over all the flights.

Right now expectPhasesAddUp walks the phases. From the second phase on, it requires each phase to start where the one before ended and to be a different kind. It then compares the summed durations with the time from the single takeoff to end, and the summed height change with heightAt at end minus heightAt at takeoff. Since the events now carry a list of flights, each with a takeoff and an optional landing, that single-span view no longer holds. When a log has two flights, the second flight's first phase begins at its own takeoff, not at the previous phase's last fix. The totals also have to leave out the time spent on the ground.

I'll sum the expected time and height over a.events.flights. The end of a flight is its landing, or a.fixes.back() when there is no landing, meaning the log ends in the air. While walking the phases I track which flight I am in. When the previous phase ended exactly at the current flight's end and another flight follows, the current phase must start at that next flight's takeoff. In that case I skip the join and kind checks, because a glide can well be followed by a glide in the next flight. Otherwise the old join checks still apply. At the end I also require that the walk reached the last flight, so a run of phases that never moves on to the later flights fails.

One subtle case is a phase that ends at the flight's end but is the last phase overall. The flight + 1 < size guard covers it. The test should pin down that the time and height sums equal the per-flight sums, that flightSeconds matches, and that every flight is visited. Logs with one flight should behave just as before.